Approving (ConfirmaCHT) or deleting (CancelaCHT) a large batch of CHTs is slow. Selecting about 10,000 ticked CHTs on the screen and approving or cancelling them takes far longer than it should, because each key costs several separate trips through the database engine. Both actions should handle the whole set in one go, with the all-or-nothing behaviour they have today. If any key no longer exists or is already billed, nothing changes, and the user sees the same message as now, naming the first offending key in the order sent. A test should cover both outcomes.

Today `forEachUnbilled` walks the keys one at a time inside a single transaction. For each key it calls `ChtRepository::find`, throws `RuleError(gone(key))` if the row is missing, and throws the "já foi faturada" message if the status is "R". Otherwise it runs a per-key `KeyAction`. For ConfirmaCHT that action calls `setStatus` unless the status is already "A"; for CancelaCHT it calls `remove`, which releases the CDA rows and then deletes the CHT. With 10,000 keys that means tens of thousands of statements, and each `prepare` in the repository builds a fresh statement.

I want set-based work instead. The whole key list becomes one JSON text through `ChtRepository::keySetJson` and is bound as a single parameter. The repository expands it with `json_array_elements` on Postgres and `json_each` on SQLite. That gives `lockKeySet`, `firstMissing`, `firstBilled`, `setStatusOf` and `removeAll`, each a single statement. The action type becomes `KeySetAction`, taking the connection and the key-set text, so each service lambda is one call. I considered keeping the loop and only caching statements, which `SqlConnection::cached` now allows. That still leaves one round trip per key, so I keep caching for the single-key paths and use set statements for the batch.

The ordering of checks matters. Before, a batch holding both a missing key and a billed key failed on whichever came first. Now every missing key is checked before any billed key, so on a mixed batch the message can name a different key than it used to. Both check queries return a position, which I map back through `keys.at(...)` so the message still uses `describe()`. Those positions must start at 0 on both dialects, which is why Postgres subtracts 1 from the ordinality. Locking happens before the checks, so the rows checked are the rows changed. `setStatusOf` has to leave rows already in "A" alone, as the old conditional did. `result.rows` is still `keys.size()`. Duplicate keys in a packet probably still pass, but that needs a look.

Tests should pin down four things. A mixed batch refuses as a whole and leaves every row untouched. The message names the first bad key by position. Approval leaves "A" rows unchanged. Cancel releases CDA rows exactly as `remove` did. The benchmark with roughly 10,000 ticked CHTs should compare approve and mark times against a reload.